Errors for a malformed arc.geo read differently depending on the path. Some say "expected a number, found zz" with no line, and others use a terse "arc.geo:2:" prefix. They should all name the file, the line as "line N", and say a whole number was expected.

Today the same bad field on line 2 of arc.geo (the ARC record line) produces two different messages. Through `&describe C:\ws1\bad` or `clean`, the message reads "<path>\arc.geo: expected a number, found zz". It drops the line and says only "a number", even though an arc id must be whole. The geometry tests instead expect "arc.geo:2: expected a whole number, found …". The cause is probably that the reader and the layer reporting on the coverage format the failure separately. I want one form everywhere: "<path>: line N: expected a whole number, found X". This is more readable than the compiler-style colon prefix and still carries the line.

The escaping and cutting of echoed words must stay as they are. Control bytes such as ESC, BEL and U+009B should still show as \x1B, \x07 and \u009B in the new text. The test expectations in the geometry, engine and tool suites all need updating. Those tests should pin the full string, including the drive-style path and "line 2".